When a database file in write-ahead-log mode is opened only for reading and then closed, the -wal and -shm side files stay beside it. A closed database should leave only its main file behind, as long as the file itself is writable. Read-only callers must still be unable to change data.

Today open_sqlite_file hands the caller's flags straight to sqlite3_open_v2, so a caller asking for SQLITE_OPEN_READONLY gets a read-only connection. In WAL mode, the last connection to close checkpoints the log into the file and deletes the -wal and -shm files, but only if it is allowed to write. When that last connection is one of our readers, the side files are left behind. I plan to turn the read-only flag into SQLITE_OPEN_READWRITE and then run PRAGMA query_only = ON, so the connection can still clean up on close while refusing writes through SQL. If that pragma fails, the function returns nullptr rather than handing back a writable handle.

A plain read-write open is not enough, because the caller's read-only intent would be lost. SQLite probably falls back to reading by itself when the file is write-protected, so protected files should keep working. I'm keeping the lock_wait busy timeout the same. Tests should check three things: a read-only open followed by close removes the WAL side files, a write through such a connection fails, and opening a write-protected file still succeeds.